When a photo import cannot write one of the files it needs, such as a thumbnail tile, a cropped slot picture or a template working folder, the new photos still end up in the album. Their rows exist, but the files production depends on are missing. Tile failures are not reported at all, and crop and folder failures only appear as messages while the import carries on. A failed write should instead leave the album exactly as it was before the import, report clearly which photo and which file could not be written, and let a later import continue normally.

Today `PhotoImport::run` builds the candidate tables, lets matching add rows to the photo table and photo list, and bumps the counter and related window values. Only after that does it write the per-photo files. `makeTile` returns a bool, but `run` ignores it and marks `kTileState` done whatever happens. `makeCrop` failures go into `result.problems` and the loop moves on. The problems from `prepareTemplateFolders` are collected the same way. So by the time a write fails, the album already holds rows for photos that have no tile, no crop or no working folder. The next import also builds on a counter and folder numbering that point past those broken photos.

The root cause is the ordering: the state changes come first and the file writes come after, with nothing to undo the state when a write fails. Reordering so that files are written before the rows exist would mean reworking how matching assigns folders and slot pictures, because the writes depend on those assignments. The simpler route is to record the relevant board state before matching starts and put it back on any write failure. I'll snapshot the main board's `kPhotoTable` and `kPhotoList` and the `matching::kCounter` text. On the window board I'll take `kFirstImport`, `kScratchCounter` and `kFolderPrefix`, since the first-import flag and the folder numbering are set during this run. I'm assuming a `BoardSnapshot` helper in core that takes tables and text keys and restores them. The lyric and music imports probably want the same behaviour, so a shared helper makes sense.

A single abandon path handles every failure. It restores both snapshots, clears `processing`, sets `result.added` to 0, and appends the specific error plus a sentence saying none of the photos were added and the album is unchanged. It fires in three places: when `prepareTemplateFolders` returns any problem, when `makeTile` fails and when `makeCrop` fails. For the folder case, library movies are already checked at start. A folder problem at this point therefore means the working folder cannot be written, which justifies treating it as fatal rather than as a warning. Skipped photos, the ones with no template for their orientation, stay as non-fatal skips.

`makeTile` needs an error out-parameter like `makeCrop`, and the header declaration changes with it. Every write inside it should report the file that failed. That covers the capture BMP in the tile folder, the optional `pictrue` and `tupian` copies, and the final tile. Until now the `pictrue` and `tupian` saves were ignored entirely. The final tile still removes the temporary frame and background before reporting. I'll phrase messages around the photo's name and the native path, for example a thumbnail message with the word 缩略图. The crop message should name the source file and the target path the same way.

Edge cases: a failure on the first-ever import must also roll back `kFirstImport`, which the window snapshot covers. Files already written for earlier rows in this run stay on disk. The rows are gone and the counter is reset, so the next import probably overwrites them, but that still needs a check. `n == 0` returns before any snapshot is taken, which is fine.

Tests should block a folder by putting a plain file where it must be, since root ignores permission bits. One case blocks the tile folder and another blocks a template working folder such as `tp_wjj_2`. In each case the test should check that `added` is 0, that the message names the failing stage, and that the existing row, the list count and the counter are unchanged. After unblocking, a fresh import should add the photo into folder "2" and write its slot picture.